The Az loader tests load hand-made records, many of them configurations that would be refused as a whole once stored configurations are checked before opening. Those tests should keep exercising the loader's own handling of such records instead of failing at the check.

The Az fixture builds a plain TDeviceInstanzAz and loads the test project's records through it. Opening now goes through a gate: GetDataFromServer resets the refusal flag, then calls KonfigurationAnnehmen with TKonfigLeser::Laden before taking the blob, and returns false when refused. The Az editor probably judges the whole container there, so fixture records with missing parents, broken chains or duplicate handles would stop at the gate. The loader's own fallback paths would then never run, and a test would pass or fail only because of the check.

I don't want to rewrite every case into a valid configuration, because that would remove the coverage of how the loader copes. I also don't want a bypass switch in production code. So I add a test-only subclass that inherits the constructors and overrides KonfigurationPruefen to accept every container. The fixture then holds that subclass. The gate's own verdicts still need tests on an unmodified instance, and I should check whether those exist. The existing loader cases should keep passing unchanged.